The table's bulk append only works by reading a staging file from a path, and it parses that file's lines itself. Callers should be able to hand rows over directly and get them stored exactly as given, all-or-nothing in one transaction. That lets the staging-file reading live elsewhere, and other sources can use the same fast path.

Today appendStagingFile opens the file with QFile and reads it whole. It splits each line into five comma-separated fields with splitStagingLine, trims the padding blanks, binds them, and fails on a bad line. This ties the storage class to one file format. It also means the tests have to write files, and a file-reading error and a storage error come out of the same place. I want the table to take a row source instead. Each call fills in one row, with RecNo as an optional number and the texts as UTF-8 byte views that stay valid until the next call. An exception from the source should abandon the whole append. Parsing, trimming and the record-number check move to whoever reads the staging file, and that caller still needs updating.

I pull the INSERT preparation into insertStatement so that appendRow and appendRows share one cached statement. A view with no bytes has a null data pointer, and SQLite would store that as NULL, so bindText substitutes an empty string. Because the bound texts are static and point into the caller's buffers, the bindings have to be cleared on every exit, including an exception. Tests should pin down several things: bulk rows follow the existing rows exactly as given, an empty RecNo is stored as no value, non-ASCII and empty texts survive, and a throwing source leaves the table unchanged.